The About box currently shows only the program name, version and project, and nothing about which GPS receiver the program is reading. Users troubleshooting position problems need to see that source there. When no receiver is named, the line should be left out.

Right now CVersionInfoDlg takes only a parent and lists three fixed lines: "Ambulo", "Version 1.07" and "Ambulo project". I want it to also take a GPS source string and, only when that string is non-empty, add a "GPS: " label. I'll give the label an object name so a test can find it. The description comes from m_device->GpsDescription(). When no receiver is named, the device may pick one up or switch while the program runs, so the text has to be read each time the box opens, not once at startup.

That's why, in Run(), I hand the frame a lambda through SetAboutBox instead of letting it build the dialog itself. The lambda queries m_device when the box is opened. The frame's own About handling, and any other callers of the old constructor, still need checking. Tests should cover two cases: an empty description gives no gpsSource label, and a non-empty one gives a label reading "GPS: " followed by the description.